Several source folders, including catalogue, module/librarian and platform, have become flat piles of unrelated headers. We want them grouped into topical subfolders so related code sits together and is easier to find, with every file's includes still resolving and the build still passing.

This file pulls in ModuleCapabilities from the top of catalogue, and BackupDialogs, KeptPutBack and SupportInformation from the flat module/librarian folder. It also takes TextCodec from the platform root. Once those headers move into their new subfolders (catalogue/parameters, module/librarian/backup, platform/text), these includes stop resolving. The fix here is only to rewrite the paths. Nothing changes in behaviour. I keep the include block in alphabetical order, so platform/text/TextCodec.h now sorts after platform/UserMessages.h. UserMessages, BackupFolder and the support headers stay where they are.

I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale includes. Updating every includer directly is cleaner. Every other file shown that includes these headers already has the same update. No new test is needed: a clean build, plus the existing suites including the fuzz targets, should pin down that every path resolves.